When a text control holds a very long string, for example several thousand characters pasted into a Text Entry, its value never reaches the engine. The message that carries it is simply not sent, so the engine's output keeps showing the old text. Long texts should arrive cut down to what the engine can hold, and the cut should never split a UTF-8 character.

Right now CControl::SendValue and CControl::CopyValue write the whole stored text into the MessageWriter payload with WriteString, whatever its length. The engine side only keeps UPlug::kTextCapacity of a text anyway. An oversized string can overflow the message, and then the message is not sent at all. So the engine stays on its previous value even though the document has changed. Raising the message size is the wrong fix, because the engine would still drop everything past its capacity. It makes more sense to send exactly what the engine will keep. I'll add a small helper in an anonymous namespace that returns a string_view. If the text fits within kTextCapacity it comes back unchanged. Otherwise it is cut at the capacity, stepping back over UTF-8 continuation bytes (top bits 10) so the cut lands on a character boundary. Both text paths will call it. The document's own stored text is left as it is, so only what goes to the engine gets trimmed.

A test should drive a Ctl_Text through a ug_text_entry. It should check that the current patch's text reaches the output, that editing another patch changes nothing, and that a patch change brings in that patch's text. Finally, writing 5000 'x' characters should give exactly kTextCapacity of them. A multibyte case near the boundary would also be worth adding.